The arithmetic that carries a point into a turned gaze's frame exists as three separate copies: in the turned projection, in the geometry's picture placement and in this picture-placement helper. These places must agree exactly for the same point, but separate copies can drift apart. One of them already uses a different hypotenuse call. I want all three to form the turned frame in one shared way, with each caller's behaviour otherwise unchanged.

`TurnedPlaceOf` works out the turned frame inline. It yaws (x, y) into h and ahead, tilts by the projection constants to get the depth D and the height v, and takes L = sqrtl(v² + h²). It then rolls (h, v) by the roll angle and divides by L for the azimuth pair. `ProjectTurned` repeats this with the plane distance I as z. `PicturePlaceOf` does the same steps but calls hypotl and takes sinA/cosA from its frame. The comment promises "as the turned projection forms it, unrounded", and only a single shared formula can keep that promise. I'll move the math into one function next to `TurnConstantsOf` and declare it in the header. It takes the constants, the turn and x, y, z, and returns depth, off, and the rolled right and up parts.

I'm returning the raw parts instead of a finished angle and azimuth because each caller handles the degenerate cases its own way. The projection keeps its previous azimuth pair when off compares equal to zero. The geometry uses a zero pair. This function returns nothing when depth is exactly zero, and when off is zero it returns nothing if depth is negative and the picture centre otherwise. All those guards stay with the callers. Here the azimuth becomes right/off and up/off, and the polar angle is atan2l(off, depth). A test should check that `TurnedPlaceOf` agrees with the projection's angle and pair for several yaw/roll turns, including points on the line of sight and points with zero depth.